The game-link scenario model doesn't yet measure enough of what a player feels once the server takes datagrams only on proof. It shows line round trips and when movement reports reach the server's game. It does not show when those reports reach the other players, or how long a burst of reliable messages from the server takes to land. It also can't reorder datagrams on the link, can't make the client's passes uneven, and sends chat lines with the wrong reliability. Scenarios should cover these so the proof's cost stays visible next to the old behaviour.

Today the scenario joins the server channel and a game-like client over the seeded link and runs both in virtual time. The server side answers pings and measures pongs, and echoes chat lines on the game's next tick. Reports are timed only up to the moment the game takes them. The link options are loss, delay and jitter. Lines are queued as RELIABLE, and the server's traffic toward the client is only pongs and echoes. None of this exercises two things: the server's resends under load, or what happens to a report that the channel took late on a later datagram's word rather than on its own proof.

The second one matters most. The channel can now report, through the extra out-parameter of ReceiveMessage, whether a message came in on another datagram's word, and the network pass forwards that flag toward the game. The game probably relays only the latest report of each tick. A report taken late would then either wait a tick or be overwritten by the next one, so the model has to do what the game does. It queues each arrival with its flag. A report taken on its own proof sets a pending mark that the tick turns into one relay. A report taken on word counts as relayed at once and clears the mark. The count of relayed reports then reflects what the others actually saw.

For the server's own load, I'll add a burst call. It sends count reliable-ordered messages of a given size on channel 2 at high priority, each marked with the burst's own first byte. The client-side handler counts them down and records the time when the last one arrives. If a second burst is sent before the first finishes, the counts add up but the start time becomes the later send. That is acceptable for single-burst scenarios, but the comment should make clear that zero means not all have arrived yet. I'll also keep per-serial echo times in a map, so a test can line them up against when the server took each line.

I'll leave the link model alone beyond passing new options through. Reordering comes as a share of datagrams plus an extra hold time, and both are plain link parameters. I'll also set the model to draw loss by send time. Without that, the proof run and the old run would lose different datagrams of his, and comparing the two would mostly measure noise. Uneven client passes switch on through the client's own setting with a seed derived from the scenario's. Lines move to RELIABLE_ORDERED, probably because the game's chat RPCs are ordered and ordering changes how a late line holds back the ones after it.

Other call sites have to follow the channel's interface changes. MeasureProbe now takes the time and returns a Measured value, and only the First answer should set the ping, because a token echoed again measures the wait rather than the link. The forger also gains an optional starting ordering index. That lets tests write forged sequenced messages whose indices follow the player's own. Random indices (a negative argument) stay the default.

Tests should check several things. Under reorder and jittery passes, with the proof on, lines still come back, the burst completes, and reportsRelayed stays close to the old mode's count. Forged messages with following indices should not be relayed as his. The ping should be set only from first answers.